The network editor needs two fixes. First, the summary after a calculation always ends with an iteration count and "расчет сошелся / не сошелся", even after sizing, where neither is meaningful. These should appear only after a check. Second, the browser page wants to keep the user's network in its storage while they work. Asking the editor for the file text today, when the document is not yet a valid network, overwrites the status line with "Сеть не сохранена: …" and counts as a change, so background saving would disturb the user. Saving quietly should leave the status untouched. Node placement and file writing should come from the shared network library, so the editor, report and page agree.

Right now `summary()` always appends "; итераций: N" and the convergence phrase from `m_result`, whatever mode was run. The header comment lists the main direction with its R, the iterations and the convergence without tying any of them to a mode. Iterations and convergence belong to a check, so I only append them when `m_result->mode` is `network::NetworkMode::Check`, and I reword the header comment to match. A test should pin both sides: after sizing the summary has no "итераций", and after a check it still does.

`fileText()` reads the document. On a `DocumentFault` it stores `m_fault`, writes the status text, bumps `m_revision` and returns nothing. That is right for an explicit save. The web wrapper, though, wants to put the text into page storage after edits. Through this path every invalid intermediate state would put the fault in the status line and force a redraw through the revision. I add a `bool nameFault` that defaults to true, so existing callers behave as before. When it is false, the fault path returns `std::nullopt` before touching `m_fault`, the status or the revision. The web side then turns that into an empty string. Tests should check that a faulty document with `fileText(false)` leaves the status and revision unchanged, and that the default call still names the fault.

Placement and writing currently live in netedit (`schematicPositions`, `networkFileText`). `networkReportOf` also relies on the netedit layout, so I switch the editor to `network::layoutNetwork` and `network::writeNetworkJson` from the network library, and update the includes. The report file moves to the same layout, and probably the old netedit headers can go once nothing else uses them, which still needs a look. A round-trip test of the written text through `NetworkJsonReader` would confirm the writer change kept the format.